The format buttons in the editor (bold, italic, underline, strikethrough) do not show whether the current selection already has that format. They look the same either way. They should look pressed when the selection has the format, clearly enough to see in both light and dark palettes, and they should update whenever the selection or text changes.

Today a DrawnWidget gets all it knows about the host through ViewContext: a twips scale, a callback for the last styles, and the host texts. Nothing in that struct tells a painted button whether it is "on". So paintEvent can only draw the sunken edge from control_.sunken(), which is the momentary press. The button model does not carry the selection's format. That state lives in the editor's rich text box, where selBold and the like give a Tristate. I'll add an optional callback to the context that maps a control to an optional bool. It gives nothing for controls that are not toggles, and the widget exposes it through toggled(). Keeping the lookup in the host, rather than teaching ui::Control about formats, leaves the model untouched.

The host-side lambda has to treat a missing editor, and any control other than the four buttons, as "no toggle". A mixed Tristate counts as off. When toggled is on, the paint code draws the button sunken and adds a dark bar along its foot, because the edge shades alone are probably too faint in a dark theme. The Content property on the rich text box also has to repaint the drawn widgets. A test should check that a toggle's on and off looks differ by at least 3:1 in both palettes.